The simulated board only exposes UART1, and the radio model never drives the transceiver's module IO lines. That leaves two kinds of firmware image with nothing to talk to: one runs a bridge on UART3 (RX PB11, TX PB10), and one captures direct-receive data on PB10. Users need a way to send bytes into UART3 and watch what comes out of it. They also need the chip's demodulated data and clock to show up on the MCU pins they are wired to.

Right now Board::powerOn installs a serial sink only for USART index 0, feeding serialLog_ and serialTap_. sendSerial always injects into index 0. Anything the firmware writes on the second USART is dropped, and there is no way in. I'll add a sink on USART 1 that only forwards to a separate serial3Tap_, plus a sendSerial3 that injects into index 1 when the board is powered. I'm deliberately not logging these bytes into serialLog_, so "expect serial" and the serial cursors keep meaning UART1 output only. I'm adding a second tap rather than a generalised per-USART table because the UART3 bridge is a niche image. The scenario runner's send3 can use sendSerial3, and a SerialPty built with a USART index can use the tap directly.

For direct receive, the radio model needs to know where its GPIOs land. Module IO0 (chip GPIO0) goes to PB10 and IO2 (chip GPIO2) to PB12, wired through connectGpio before connectAir. PB10 is also UART3's TX, which is why capture and the bridge are separate firmware variants. A test should boot each variant. It should check that send3 bytes come back through the tap, that UART1 logs stay untouched, and that direct-receive data and clock toggle PB10 and PB12.